Starting the program a second time in the same session launches a separate process. It should hand over to the process already running, and that process should open the new start's window. Each window should keep its own bridge and invoke key, and windows of one data folder should share storage.

Today run_sequence does everything in one piece. It makes the invoke key, the transport script, the link opener and the command handler, runs the configuration context on its own thread, builds the shell, attaches the bridge, and then calls run() on the shell. When a later start is handed over, the running process has to repeat the build without entering a second message loop, because the loop already runs. So I split off build_shell, which returns the built shell, or the Fatal that ends it, and leave run_sequence as a thin wrapper that builds and then runs.

I considered reusing the first shell's key and bridge for new windows. I reject that. Each call to build_shell should make a fresh key and bridge, so a window opened from a later start stays separate from the others. Its platform comes from make_companion, which shares the loop and data folders but has its own schemes, scripts and windows. RunOptions passes in by value and moves into build_shell, so run_sequence keeps its signature. The declaration's comment needs to say that each call is independent.

Tests should pin down a few things. build_shell must return a Fatal for each failing stage, with the same text run_sequence reported before. Two calls must produce distinct keys. run_sequence must still return the loop's exit code.